FolderIsPrivate currently checks every folder from the target up to the root. In a sandbox, a system folder above the home folder can belong to an unmapped user, so writes into private folders get refused. The check should stop at the home folder, the way the secure shell's own check does.

Today FolderIsPrivate resolves the folder with weakly_canonical and then walks parent_path upward. At each step it stats the folder and rejects it if the owner or the write bits don't fit. It only stops at the root, when has_relative_path is false. So /home, and anything above it, has to belong to the user or the administrator. In a sandbox those folders can belong to an owner that isn't mapped, and then every write is refused even though the home folder itself is private. The secure shell stops its walk at the home folder, and matching that keeps the promise in the header comment honest. That comment also needs to say "up to the user's home folder".

I'll take UserHomeFolder() and canonicalise it the same way, so that a symlinked home still compares equal to the canonical current path. If home is empty, I keep walking to the root. A folder outside home still walks to the root as before. Tests should check three things. A home-folder target passes even when its parent is owned by someone else. A group- or world-writable folder below home, without the sticky bit, is still rejected. A path outside home still checks every ancestor.